Host automation currently has no path that is fit for the host's audio thread. Sending the NRPN and notifying the editor both mean taking locks and doing MIDI output there. Automation needs to be accepted without the audio thread ever waiting. The synthesizer should still receive every change in the order it was made, and no later send should overtake it. Changes made just before the plugin is destroyed should still reach the synth.

Today the state file builds no sender of its own. postEvent posts to the event queue and then walks the listeners under listenerLock. The NRPN path serialises on nrpnLock. None of this belongs on the audio thread. My plan is to store the edit byte immediately, push the change into a lock-free queue, and wake a dedicated sender. That sender drains the queue through flushAutomation. I split the listener walk out of postEvent into notifyListeners so a flush can post its events under nrpnLock and tell listeners once the lock is released. I considered a simple timer-driven flush, but it would let an ordinary send overtake a queued change. So every other sender flushes first, and sendChannelMessage does too.

In initialise the sender is created after openSavedPorts. Its wake predicate checks whether the queue is non-empty. In the destructor I reset the sender first, so no thread is still draining, and only then flush what remains, before synthOutput and the ports go away. recallHostProgram now goes through virBank.recallHostProgram, which I still need to check in the bank class. Tests should pin down the order of the NRPNs sent. They should also check that a change pushed right before destruction still gets sent, and that when the queue overflows, the latest values of the marked parameters are sent.